In the kind column of the record grid, only single keys (F, G, H, J, O) pick an event kind, and "Te doen" has no key at all. Typing should choose any of the six kind words, T included, by type-ahead. Stray letters must never end up in the cell, and a wrong first letter should be easy to take back.

Today KindFromKey maps one Qt key code to a kind word: F, G, H, J and O map to a word, and every other key, T among them, gives an empty string. It looks at one key only, so typing more letters of a word means nothing, and "Te doen" cannot be chosen at all. I'm replacing it with KindTypeAhead(QString& typed, QChar letter). Working on the typed character instead of the key code fits text from the key event and handles lower case. It appends the letter to the letters that counted so far and checks that candidate case-insensitively against Kind::All. Because the six words start with six different letters, a match can only continue the chosen word. On a match it stores the candidate and returns the word. Otherwise it returns empty and leaves typed alone.

The grid needs a read-only kind editor that keeps the typed letters and lets Backspace drop the last one. The tests move to a sequence of keys and check both the chosen word and the letters that counted. They should cover a full word with its space, a trailing stray letter, a later first letter that chooses nothing, a letter that starts no word followed by one that does, and a digit.